The test for reading a whole file into a caller's string asserts that the string's capacity is unchanged after a read. That promise is not something we want to guarantee, because the read may legitimately release or reallocate the buffer. The test should keep checking that Size and ReadAllInto return the whole file, refuse reads over the limit and clear the buffer. It should stop checking capacity.

Today the test opens evil.exe for read and checks that Size equals the binary's size. It fills a 1000-character string and records its capacity. It then checks that ReadAllInto with a limit one byte under the size fails and leaves the string empty, that a read at exactly the size succeeds, and that a later read of an empty file leaves the string empty. The last assertion is that the capacity still equals the recorded value. That assertion ties the test to one way of managing memory, probably clearing and refilling the caller's buffer in place. It will fail as soon as ReadAllInto assigns a fresh string or shrinks the buffer, and that is likely how it is about to change, or has already changed elsewhere.

I am not going to loosen the check, for example by asserting the capacity is at least some value. The honest contract is only about contents and limits, so I drop the capacity variable and its assertion outright. I also rename the test so it describes what it actually pins: it gives the whole file within its limit. The test should still cover the over-limit failure with an empty result, the exact-size success, and the empty-file read producing an empty string.